This UDP test file defines its own file-local big-endian read and write helpers, Be16 and PutBe16. The project already has shared byte-order helpers, and other tests use the same or nearby names for their own versions. The test should use the shared helpers, so the names no longer clash and the same code is not kept twice.

In an anonymous namespace, this test defines Be16, which reads two bytes as a big-endian value, and PutBe16, which writes the low 16 bits of a uint32_t big-endian. The same names turn up across the test suite with different signatures. The net test has a Be16 that writes into a Bytes buffer at an offset, and other tests have their own Le32 and colour constants. Probably these tests are being pulled together into one build, where such names would collide. It also does not make sense to keep private copies of helpers that core/byteorder.h already gives.

So I'll include core/byteorder.h and delete both local helpers. Renaming them here would only leave the duplication in place. I still need to check that byteorder.h really declares Be16 and PutBe16 with the same meaning, argument order and byte layout, since the call sites stay as they are. I also need to check whether it takes uint16_t or uint32_t, because a narrowing could matter for the port and length values. The datagram round-trip test still runs over odd and even payload lengths. If it still passes, that shows the header, port and checksum fields are encoded the same as before.